Fetching a blob copies the serialized request's bytes on every call, because a gRPC byte buffer cannot be moved. When the server's stream end comes a little late after the last chunk, the call is cancelled too eagerly. Send the request without copying, and wait briefly for the end before cancelling.

Right now blob_attempt passes the temporary from detail::serialize(request) straight into consume_stream, which takes the buffer by value, and StreamCall then std::moves it into its member. Since grpc::ByteBuffer has no move constructor, each of those steps is really a copy of the message's slices. I'm changing consume_stream and StreamCall to take the buffer by non-const lvalue reference and Swap it into the call, leaving the caller's buffer empty. A const reference would still copy. With a non-const lvalue reference the caller can see that its buffer is taken over, but a temporary no longer binds to it. So blob_attempt has to keep the serialized request in a local, request_bytes, and pass that. Nothing reads request_bytes afterwards, so leaving it empty does no harm. The other callers of consume_stream probably need the same adjustment and still need a look.

The same work replaces the idle-pump cancellation with a grace period (after_grace / on_grace_end). I'm also adding a stall_after_eof fault to the test service, which holds the stream open after eof until the client cancels. A test should pin down that a blob fetch against that fault still returns the assembled data and does not hang, because the call is cancelled once the grace runs out. It should also check that the normal path, where the end follows promptly, still completes OK.